The out-of-memory test for opening a document does not fail the allocations a layout makes on a real first open. It measures the tail after layout on a repeat open, where much is reused rather than made, so those allocations are never tried. The test should cover the layout as the document registry first builds it, and still cover the path to the question on a later open.

Right now the test runs two trials of app.OpenDocumentFile(old). Before each, it closes the frames of every document except `open` and flushes deferred deletes. The first trial only warms things up. From the second I take both the way to the question and laidOut, which is the allocation count since start minus `layout`. A second open reuses what the first one made, so the allocations after the first layout on a fresh open never appear in laidOut, and the later failure steps never reach them. But the first open can't just be counted through the app either, because the steps open the same way as the later open, and the question probably only comes up on that repeat.

So I split the two. The first open goes straight through documents.openDocument(old), and I take laidOut right after it, while `layout` still holds that open's value. I have to do it there because the second open's setViewSetup callback probably writes `layout` again. Then I close the views of documents().back(), which is probably the document that open just added, flush deferred deletes, reset start, and open again through app.OpenDocumentFile. That open supplies `question`, and ASSERT_GT(layout, question) still holds. The test should show that failing any allocation in the fresh layout's tail leaves nothing behind.